When no output path is given for writing an index, the command-line tool works out the default location itself: the setup's default folder (preferring its Output subfolder) plus the index base name of the setup's file name and ".xml". That rule lives only in the tool, so nothing else in the project can reuse it, and no test covers it. The library should offer it instead, with tests that cover the Output case and a bare file name staying in the current folder. Separately, the helper that decodes the user's text has a name and comment suggesting file contents only, although it also handles file names.

In runIndexWrite, when output is empty, the code calls orveld::DefaultFolder(setup) and builds a prefix. An empty folder gives no prefix, a folder of exactly "/" is used as it is, and anything else gets a trailing '/'. It then appends orveld::IndexBaseName(orveld::FileNameOf(setup)) and ".xml". That is the only place this rule exists. Any other caller wanting the same default would have to copy the ternary chain, and the root and empty-folder cases are easy to get wrong. I will move it into the library as DefaultIndexPath(setupPath), declared beside DefaultFolder with a short comment. It builds the path by joining DefaultFolder's result with the base name plus ".xml". The tool then just assigns output from it.

The join has to keep the old behaviour: an empty folder must yield the bare file name, and "/" must not become "//". The library's existing joinPath probably already handles both cases, but I still need to check it against the inline rules before I rely on it. I am not adding a new joining rule here. The tests go next to DefaultFolderPrefersOutput, using the Output subfolder that test already creates. "Setup-1.2.exe" in that folder should give ".../Output/Setup.xml", which pins both the folder choice and the version stripping done by IndexBaseName. A bare "App-Setup.exe" should stay "App-Setup.xml" in the current folder, which pins the empty-folder case.

While I am in this file I will rename textFromFile to userText. It is called on file names (SetupName and the default portable name) as well as on notes file contents. The old name and its comment mentioned only files and "the terminal". The new comment says it covers a file's contents or name, and that text is taken as UTF-8 when it round-trips, otherwise as Windows-1252. The behaviour stays the same; only the three call sites change.